When the frequency mode of the table analysis saves a table, it writes a report, a result text and a data table one after another. If one of those writes fails, the files already written stay on disk. That can leave a result text with no data table beside it, or a report that belongs to a different save. A save should either put all three files in place or leave the earlier state untouched.

Today `saveTable` builds the result lines and the data-table lines, then calls `files_.writeLines` three times in a row: the report path, the result text and the data table. `run_.ReportLines` is set just before the last write. A failure on the second or third write throws, but the earlier files have already changed. The result is a half-finished save in which the files describe a table that is not on disk. Catching errors around each write would only report the problem, not undo it. What I want is to write the three files as one unit. The other windows that gain the `core/file_batch.h` include seem to be heading the same way, so I will use `FileBatch`: give it each path with a writer and call `write()` once. I expect it to restore or clean up the other targets if one writer fails, but I still need to check how it does that.

To make this work I compute all three paths first. I also set `run_.ReportLines` to the data-table lines before the batch runs, because the data-table writer reads from it. The writers capture by reference, which is fine since the batch lives inside the function. A test should use a failing file system to make each of the three writes fail in turn. It should then check that the other two files are neither created nor changed, and that a normal save still produces all three with the same contents as before.